Today the editor imports only one song file at a time: the sample import dialog takes a single file, and there is no way to bring in a whole set of files or a folder in one go. Users want to pick several files in the import dialog, or drop files and folders on the tree, and have them all imported in one pass. They also want a window that shows progress, can be cancelled, and offers loudness matching.

The services interface a window uses gives it message boxes, an open dialog that confirms a single existing file, a save dialog, a folder browser, the registry, sound and a converter runner. None of this covers choosing many files or running a batch in its own modal window. The window logic for batch imports needs to ask the dialog for several names. It then shows a batch run modally and drives a converter process that can run several conversions at once. So I will extend the interfaces here rather than reach for platform calls from the window code. That way tests can script every step.

I will add ExecuteOpenMany to the open dialog interface. It fills a vector of wide file names and puts the first one in State.FileName, so existing code that reads the state still sees one name. That is why the header needs <vector>. TBatchRun is forward-declared, and a new IBatchWindow has a single ShowModal(TBatchRun&) that returns once the user closes the window. TServices gains a BatchWindow pointer and a ConverterProcess pointer. A null ConverterProcess means the window builds its own process below ProgramFolder, which keeps the default wiring simple. I forward-declare IConverterProcess instead of including its header. Every implementation of the dialog interface now has to implement ExecuteOpenMany; the test fake probably falls back to ExecuteOpen when it has no scripted list. Tests should pin down that the first file becomes State.FileName, and that an empty list counts as not confirmed.